The master budget fit test, and other tests that open pages, click a page button and then wait a fixed 20 ms before measuring. On a slow or loaded machine the opened window may not yet be shown or fill the work area, so checks on columns and amounts can be flaky. Tests should measure only once the page has settled as it would on screen.

Right now the test calls ClickSlider on btnMasterBudget, runs processEvents, and then sleeps with QTest::qWait(20). It then asserts that the active child is frmMasterBudget and inspects the vsfBudget grid. The open helper in another fixture uses the same pattern. Nothing here confirms that the MDI subwindow is visible or has reached its final geometry, so 20 ms is only a guess. Layout and column widths read too early can make the fit assertions fail at random.

I will add an openPage helper to the fixture. It clicks the button, processes events, and then uses QTest::qWaitFor until the mdiArea's active subwindow and its widget are visible and the subwindow's geometry equals the viewport rect. It returns false if that never happens. A condition-based wait handles both fast and slow machines, where a longer fixed sleep would not. The test wraps the call in EXPECT_TRUE so a timeout is reported, and the activeName assertion still runs and prints dialogs.lastText() if it fails. The open helper discards the result because it already returns null when there is not exactly one subwindow.